When reminder letters are printed and the user confirms they went out, the reminders are recorded one insert after another with no check that each document still exists. If another workstation deleted a document, or an archiving run moved it, a reminder row is left that belongs to no document. A partial failure can also leave some reminders recorded and others not. Recording should be all or nothing. Documents that vanished should get no record, and the user should see one message naming each of them. The printed letterhead should also leave room for the addressee's window and the date.

Today OnEndPrinting asks whether the reminders were saved correctly. On a yes it calls RecordReminders with only m_pPanel->TABRIC, the records and m_dtRichiamo. It gets back a list of failed statements and shows each one in its own message box. The inserts run one by one with no transaction, and nothing ties them to the document row in the documents table. So a document deleted, or archived meanwhile by an archiving run, still gets a reminder, and a failure halfway leaves the batch half recorded. RecordReminders has to know the documents table too. I pass m_pPanel->TABELLA along with TABRIC so it can insert everything in one statement, each row taken from its document's row locked "for key share". That way a concurrent delete or archive either waits or leaves the document out.

The result is a ReminderRecordResult with two parts. `failed` means nothing was recorded, and I keep showing its text as before. `gone` lists the document keys that got no record. For `gone` I build a single message rather than one box per document, since a batch can be long. Each line reads DOCUMENTO N° number ": richiamo non registrato.", with the number from DocumentNumberText over RIFLINK. I end it with kDocumentGone and show it through KobWriteDone(DbWrite::Gone, ...), which brings in msgbox.h.

The letterhead change rides along. PaintLetterhead gets a bottom limit of Y + 825 and the address window from LetterheadAddressWindow at (ax, Y + 400), so `ax` has to be computed before the call. The fog panel does the same with Y + 785.

Tests should pin down that a bad tabric, or tabella equal to tabric, is refused with one failed statement. A normal batch should return both parts empty. Documents deleted by another connection, or held by an archiving run, should come back in `gone` with no orphan reminder rows left.